When tgctl imports a data source or a diagram, it loads every definition in the store the way the daemon does and writes them back. That rewrite should leave each diagram's collected data (its x-axis values and per-axis figures) exactly as it was, but today that data is at risk of being lost. A refused import must leave the store byte for byte as before. Moving a diagram to another store should carry only its definition: there it should show an empty data table under the same definition. Users lose collected history otherwise.

The exchange tests set up a store with a diagram "hits" and a source "web", but the diagram has no stored data, so nothing checks what imports do to it. The round-trip test compares the whole "diagram show" output between the two stores, which only works because there is nothing beyond the definition to compare. Once a diagram holds data such as an xaxis of "/a\t/b\t" and "3,1," under its count y-axis, that comparison is wrong: the export carries the definition, and the data should stay behind.

The risk is that loading definitions and writing them back is not a lossless round trip for the data values. Probably the in-memory diagram object writes its definition fields and either drops or resets the data keys, so any import that rewrites everything, even one that ends in a refusal, can wipe history from diagrams it never meant to touch. I would rather have the loaded objects keep their data and write it back unchanged than special-case imports to skip rewriting. The load also fills in missing defaults once, like the daemon, so a first rewrite may legitimately change the dump; after that, a load-and-write must be a fixed point.

In the tests I seed the xaxis, data and count values in the fixture. In the move test I take the definition as the show output up to and including the first blank line, and expect the other store to show that followed by the empty header "x\tcount". I also assert that the original store's output differs from that, so the check cannot pass by the data simply vanishing everywhere. The diagram export and show code probably needs a look to make sure show prints the data table after the blank line.

In the refusal test, after the refused diagram import I dump the registry and require "3,1," to still be there, then require the failing source import with --replace to leave the dump identical. The successful diagram --replace moves after those checks, since replacing the diagram is allowed to reset its data.